When a self-check repair cannot write the repaired image over the program file, the fallback that swaps the image file in reapplies the program file's old attributes but leaves the archive bit off. The repaired file should carry the archive bit, as after any write, so that backups pick it up in place of the earlier infected copy. This last-resort swap also needs to be testable directly.

Today, replaceProgramFile sits inside the anonymous namespace of the repair source. It renames the program file aside, renames the image to the program file's name, and on failure renames the old file back. It then calls setAttr with the saved attributes exactly as they were. The normal path, which writes the image over the file, probably leaves the archive bit set through the write itself. This fallback goes through renames, so the bit stays as the saved attributes had it after setAttr overwrote it. A backup taken before the repair holds the infected file, so the repaired one must show as changed. The fix is to OR in platform::dos_attr::kArchive when setting the attributes, which needs dos_types.hpp.

To test the fallback directly, I move the function out of the anonymous namespace, reopen that namespace after it, and declare it in repair.hpp with cstdint and string. The existing attributes test now expects attributes | kArchive. A new test covers both cases. With the image present, the image takes the name and gets system | archive. With the image missing, the part-written file keeps its name and no leftover file remains.